Opening the plug-in editor for a plug-in with many parameters is slow. The window shows nothing until every parameter row has been built, so a plug-in with dozens of controls makes the editor visibly stall before it appears. Closing an editor can also hang briefly while the plug-in is torn down. I want the editor to appear promptly with its first screen of parameters usable, and the remaining rows to fill in shortly after, in port order, so every parameter is still editable. Closing an editor should not wait on the plug-in's teardown.

Right now `rebuildParameterLayer` builds every `ParameterRowView` in a single loop before calling `scroll->setWidget(list)`. After each row except the last it also adds a separate `divider` widget. Each row is costly to build. It makes a nested `names` QWidget with its own QVBoxLayout, and it constructs fresh QFonts through `sizedFont`. The monospace font is even set twice on the value label. For something like mda JX10, with far more than sixteen parameters, all of that work happens before the editor can show. The destructor has a similar problem: it drops `instance_` on the GUI thread, and unloading a plug-in library can take a while.

The main fix is to build the rows in stages. I build the first `firstParameterRows` straight away and schedule the rest in groups of `laterParameterRows` using `QTimer::singleShot(0, list, ...)`. I parent the timer to `list` so that a pending batch dies with the list. That covers the list being deleted, but not the case where `rebuildParameterLayer` runs again and leaves a stale callback pointing at a list that is still alive. To handle that, a `rowsGeneration_` counter goes up on every rebuild, and a batch only appends rows if its generation still matches. I also move `scroll->setWidget(list)` ahead of the rows so the list is measured once when the editor lays out, not after every batch. One alternative is a model/view list with delegates. That would be a much larger rewrite and would lose the plain widget rows the tests look up by name, so I'll stay with incremental widgets.

To make each row cheaper, I drop the per-row divider widget. Instead, `setDividerAbove(i > 0)` makes the row paint a shaded line along its own top edge in `paintEvent` with `qDrawShadeLine`. Deciding this by index keeps the first row free of a line, however the batches happen to split. The name labels go straight into a QVBoxLayout added with `row->addLayout`, with a fixed width of 120 on each label instead of on a wrapper widget. The name font and the mono font become function-local statics, and I remove the duplicate `setFont(mono)`. Making these static assumes rows are only ever built on the GUI thread, which is where they are built.

For closing, the destructor still stops the idle timer and deletes `interfaceHost_` first, because the UI writes into the instance and has to go before it. After that, if `instance_` is set, I move it into a lambda on `QThreadPool::globalInstance()` and reset it there. This only holds up if nothing else still points at the instance and the instance type tolerates being destroyed off the GUI thread. Both of those still need a look.

In the same change, the interface host gets its map and unmap features from `sharedUridMap()` and `sharedUridUnmap()` through `plugins/PluginInterfaces.h`, which replaces `lv2::UridTable::shared()` and the Lv2World and PluginInterfaceCatalogue includes. That needs QPainter, QThreadPool and qdrawutil includes. The header needs the new methods, the `dividerAbove_` flag, the paintEvent override and `rowsGeneration_`.

For tests, a JX10 editor should end up with one `ParameterRowView` per parameter, with object names in exactly port order, waiting until the deferred batches have run. Moving the last row's slider to the maximum should set that control to `maxValue`, which proves the late rows are wired to the right index. Scrolling to the end is a good place for a screenshot. A second test creates and deletes editors while their loads are still running, then checks that no `loaded` signal arrives after the thread pool drains, and that an editor kept open afterwards shows its own six parameters. Running under sanitizers would catch any late write into an editor that has already been deleted.